The test archive builder makes stored members by default, though real archives are mostly deflated. A member with flag bit 3 also needs a hand-built descriptor. Tests should get deflated members by default and a correct descriptor automatically, while odd cases stay possible.

Right now `Member::method` defaults to 0, so every member is stored unless a test says otherwise. `descriptor` is written as given after the data, so any test that sets bit 3 in `flags` has to build the descriptor bytes itself. That is tedious and easy to get wrong. I am changing the default to 8. Method 0 still means stored, 8 means deflated, and any other value means the content is deflated but that method number goes in the headers. That gives unsupported-method tests realistic data without needing a separate field. An empty `descriptor` with bit 3 set will mean "write a correct one from the computed crc and sizes". A non-empty one is still written verbatim, so broken descriptors can still be tested.

The code that writes members needs a look. It has to deflate `content` when the method is non-zero and `haveData` is false, derive `crc`, `packed` and `size` when they are -1, and emit the generated descriptor. It should also keep working with `zeroSizesInLocal`. Existing tests that relied on the stored default probably need `method = 0` set explicitly. A test should check that a default member reads back as deflated, that bit 3 with no descriptor gives a readable archive, and that an explicit descriptor is written unchanged.